The fuzz harness depends on process-wide state. Each input starts by resetting a global name table and a global run picture, which means isolation between inputs relies on every reset call staying in sync with the globals. The name-serial state should instead be owned by a single run that each input builds fresh and hands to the candidate walk. That would make inputs independent by construction and match how the program itself is structured.

At the moment, LLVMFuzzerTestOneInput resets NameTable and RunPicture by hand before every input. The prefill loop calls NameTable.next(fileName) on the global directly, for a random count between 32700 and 32768, to imitate a long run that has used up nearly every serial. CandidateWalk is constructed without being told which run it belongs to, so it probably also reaches for those globals. This is the weak point: if anyone adds more run-scoped state and forgets a matching reset here, state carries over between inputs and the fuzzer reports crashes that cannot be reproduced. Once the state moves into a Run object, the harness should just declare a local `Run run;` at the top of each input. Its destructor then takes care of cleanup, and nothing needs to be reset.

The prefill loop changes to call run.NameTable.next, and CandidateWalk takes run as its first argument. The same constructor change probably reaches every other caller of CandidateWalk, as well as the code that used to read the globals, and those still need checking. CancelFlag stays a global that gets reset for each input. A check worth keeping in the fuzz target is that serial exhaustion after the prefill still behaves the same, except that it now comes from the run-owned table. The CLI tests should pass with changes to what they assert.